Opening a FIFO that has no writer freezes the app for good, because the open call blocks. This happens in the open command's check, in the subtype probe, and in the playback graph's build. Sockets and devices also get through to readers that expect a seekable file of fixed size. Such paths should be refused at once with a clear reason. A folder should be reported as failing to open, not as failing to read.

Right now OpenForSequentialRead opens with O_RDONLY | O_CLOEXEC and then gives the sequential fadvise hint. The graph build and the first-stream subtype probe each make their own plain ::open call. On a FIFO with no writer, all of these block forever. A directory opens without error and only fails later at the read, with EISDIR. I want to open with O_NONBLOCK so the open itself can't wait. Then I fstat the descriptor and accept only S_ISREG. A directory gets EISDIR, and anything else gets an errno value of our own, kNotRegularFileError, set outside the C library's range so GetLastErrorText can word it "Not a regular file: a pipe, socket or device cannot be played". If fstat fails I return empty and let its errno stand through the close. For a regular file I clear O_NONBLOCK again, because readers expect blocking semantics. A symlink to a FIFO resolves through open and fstat, so it gets refused as well.

The graph build and the subtype probe should both switch to this helper. The graph should report the error through GetLastErrorText, and Fail should supply some text of its own when E_FAIL comes with no detail. Tests need to run the FIFO cases in a forked child under an alarm, or with a writer that can release a hang, so that a hang fails the test instead of stalling the whole run. The tests should cover a directory, a FIFO, a link to a FIFO and /dev/null. The folder's expected message also changes from the read failure to the open failure.